Sorting the picture's facet list by lowest corner happens as one sort on a single thread. For large pictures this step is slow. The sort should be able to spread across several threads and still give exactly the same order, so that slicing results stay the same.

Today SortByLowestZ on a PictureFacetList runs sortFacets. That function is quickSortBy on the lowest corners, step for step. It takes the middle facet's lowest height as the pivot. If the whole range is one height, it arranges the run at once. Otherwise it partitions and recurses. Nothing lets callers split that work. My plan is to do the top partitions myself and hand back the leftover ranges. Each range can then be sorted independently with SortByLowestZ. The partition step and the one-height test come out of sortFacets as partitionFacets and oneHeight, so the splitter makes the same partitions the serial sort would. That keeps the final order identical, which matters because slicing depends on it. Cutting the list into fixed chunks and merging would not keep that order.

The splitter needs an explicit stack of ranges. It skips empty ranges under the same low + high < 0 guard. Ranges shorter than `smallest` go to the output. One-height runs are arranged in place and dropped. Because the left part is pushed last and so popped first, parts already come out in list order, and I still sort them into list order before returning. The splitter takes no Progress, so stop requests only take effect in the later SortByLowestZ calls. Callers, and probably the facet-building code that is also going threaded, still need a look. A test should check that split-then-sort in any order gives exactly the serial result, including for all-equal lists, empty ranges and `smallest` values larger than the list.